Every parameter modulator runs its LFO each vector, even when its LFO amount is zero and its output block is not changing. That costs CPU for nothing. Such modulators should cost nothing while no setting changes. When one runs again, its LFO must be exactly where continuous processing would have left it.

Today Lfo only has process, which advances the phasor, the sync lock, the noise shaper's hold count, draws and smoothing one vector at a time. If processAll leaves a modulator out while the tree stands still, its LFO state falls behind. It then differs from modulators that kept running, and that breaks the sameLfoState sharing. Running the missed vectors one at a time when the modulator wakes would throw away the saving. So I am giving Lfo a skip(vectors, rate, shape, sync, inverseSampleRate) that jumps ahead in closed form.

The free phase moves on by 64 × step × vectors, wrapping in uint32. A synchronized LFO just resets syncPhase, so it locks to the tempo again in the next call. The noise shape needs the hold from the last vector it ran, so LfoShaper stores it. From that hold I can count the draws and how far the smoothing has decayed. Only the last few values matter, because older ones have faded. Tests should check that skip(n) and n process calls agree on phase, draws, held value and smoothing. They should include the case where fewer vectors are skipped than remain before the next draw.